When the gift card list fails to load and no mall coupons are on screen, the page shows the "no gift card records" empty view with a "去逛逛" button that goes home. That misleads users, since the list is not empty. It should instead show a failure face offering a retry.

Today getGiftCertificateInfoReturn handles a model with an error in two ways. If pxProductListArray_ holds anything, it shows a fail toast and returns. Otherwise it reloads the table and calls showEmptyView, which puts the "status_nocard" image and "您还没有礼券记录" with "去逛逛" over nextView_. That button routes through gotofirstPage to the index link. So a network or server failure looks like a user with no coupons, and the only way out is to leave the page. I want a no-network or server-busy face over nextView_ whose tap calls getGiftCertificateInfo again. The toast stays for the case where mall coupons are already shown. I must not put a toast over the face, because it would swallow the tap.

With this, showEmptyView and gotofirstPage have no callers. I'm dropping them from the header, along with the PXUIUtils include. On success I close the loading face from nextView_ so a retry clears it. The wishlist screen gets the same treatment. Tests should pin that a failed first load shows the face and not the empty view, that a tap refetches, and that a failure with rows present only toasts.